The single-download benchmark tool always assumes the pieces in the hashes file are 16 MiB. That means it can't measure how the engine behaves with other piece sizes, even though a release artifact can declare its own. I want an optional way to give the piece size on the command line. Existing five-argument runs should keep working unchanged, and the bench script should be able to compare piece sizes.

Right now main accepts exactly six argv entries: origin, size, sha256, the piece hashes file and the download folder. It builds the artifact JSON with resourceId, type, relativePath, size and sha256, and adds "pieces" when the hashes file isn't empty. It never sets a piece size, so the engine probably falls back to its 16 MiB default, as the header comment says. To try other piece sizes I need the artifact to carry a "pieceSize" field. The simplest path is an optional seventh positional argument. A flag parser like the one in the many-files bench would be overkill for a tool that takes one fixed list, and keeping the argument positional keeps the Python driver's call simple.

I'll accept argc of 6 or 7, update the usage message and the header comment, and set artifact["pieceSize"] from std::stoull only when the seventh argument is present. That way older invocations produce the same artifact as before. I don't validate that the hashes file's line count matches size divided by the piece size; that mismatch is the caller's responsibility and the engine's check. A value with no leading digits will throw from stoull. bench/download.py probably needs to pass the new argument. A check worth running compares a run at a non-default piece size, with matching hashes, against a five-argument run, and confirms both complete.